With a larger font, the plot frames lay out badly. The x tick labels and the x title overlap. The upward y title runs into the y tick labels. The top y label is cut at the upper edge, and the last x label is clipped at the right. The layout should adapt to the painter's font so all text stays whole and apart.

Today XYPlotFrame::layout takes only the widest y label width. It fixes leftMargin at that width plus 18, axisBottom at height minus 27, the right gap at 10, and plotHeight at height minus 37. The draw methods then hard-code baselines: the x tick labels at height minus 15, the x title at height minus 3, and the y title at x = 12. Each y tick label sits with its baseline on its grid line. These constants only fit a small font. With a taller font the fixed lines collide, and text crosses the top and right edges.

I'll pass the painter into layout and derive positions from QFontMetrics ascent and descent. The new members are xTickBaseline, xTitleBaseline, yLabelLift and yTitleX. Every baseline is clamped with std::min or std::max against the old constants, so a small font keeps the old baselines, though the y tick labels are now lifted to centre on their grid lines. plotWidth also leaves a right gap of the larger of 10 and half the last x tick label's width plus 2. The horizontal axis should then end at leftMargin plus plotWidth instead of width minus 10. All callers of layout need the painter argument. The box plot painter probably repeats these constants and needs the same treatment, including its rotated labels. Tests should recompute the expected frame from the font metrics, not from the fixed numbers.